The properties pane shows little more than the generic element rows for touch keys, virtual keys, and the pop-up title and window. The key grids have no Call Keyboard list to fill, and choosing a pop-up keyboard for a touch key cannot be done from the pane. The pop-up title and window sheets show only their basic rows. Users need these four elements to have their full property sheets. A key that calls a PIP keyboard should get its pop-up title and window, and those should go away when the key's function changes. A key's new ID should also reach its pop-up pair.

Today the sheet table builds the touch key and virtual key sheets from ElementSheet with nothing after it. The pop-up window is just PopWindowSheet(), and the pop-up title is a TitleSheet with a single ID row. The string and number variable sheets are already wrapped in WithSheet with an extra group builder and a tip text. These four grids should follow the same pattern. Each gets its own group adder: touch key, virtual key, pop-up window, pop-up title. For tips, the touch key and virtual key use strTipTouchKey and strTipVirtualKey, and the title and window use strPropPIPTitle and strPropPIPWindow. The builders live in new sheet headers for the touch key, the virtual key, and the pop-up pair, which this file includes. The installer file then registers load and apply functions for the four grids.

The harder part is FindRow. It now walks each top-level group and checks only that group's direct children. The touch key sheet probably nests groups, with the call keyboard options inside a function group. The pane's OnRefillKeyboardLists needs FindRow(grid, PropKey::kCallKeyboard) to find that row wherever it sits. So I'm changing the search to start at grid.root() and recurse into any row that isGroup(). That also covers the top-level groups, because they are children of the root. I considered a hardcoded group/sub path for each grid, the way RefreshElementGeometry indexes group(1)->sub(0). That breaks every time a sheet's layout changes, and the recursive search costs little.

There is one edge case in the recursion. Groups and caption rows probably carry PropKey::kNone as their key. A caller passing kNone should get nullptr, not the first unkeyed row, so the match requires key != kNone. The check is on the row's own key first, then it descends. A group with a real key is returned itself instead of being searched inside. That matches how it works now for a keyed sub. I return the first match depth-first, which assumes keys are unique within a sheet. That is worth keeping true in the new sheets.

Elsewhere, OnRefillKeyboardLists stores the flag and fills the Call Keyboard row on both key grids. RefreshElementGeometry for the pop-up window shows its geometry in group 0 as well as max/min in group 1. ChangeElementId passes a key's new ID to its popupTitle and popupWindow when hasPopup is 1, refreshing their labels and redrawing them. The static string sheet loses its local CorrectedText. The helper probably moves somewhere shared so the touch key's title value can reuse the same NUL-escape correction and warning.

Tests should cover these cases. Drawing a touch key shows the touch key grid. Choosing "PIP Number Keyboard" creates the pair and paints the window area. Clicking the title shows the number-title grid with the key's ID, read-only. Typing a new ID moves key, title and window together. Switching to an operation removes the pair, resets Call Keyboard to "None", and leaves no undo records pointing at the removed companions. A title value of "A#00" is corrected to "A" with one message box. Switching between PIP keyboards should keep exactly one pair, with the title's mode updated and the page's element count unchanged.

I also need to confirm that FindRow's other callers still get the same row. Moving from group-level to recursive search widens what can be found for every key but kNone. It does change the kNone result, which the old code would have matched.